The HTTP API gives no way to work with service engines. Today SE VMs can only be sized, listed, deployed, powered and deleted through the CLI path, by way of the SE resource manager's road service. The same actions should be available over the HTTP API, with long-running ones tracked as operations that can be polled. When no SE resource manager is running, the API should say so plainly rather than fail obscurely.

Right now HttpApiHost carries the config service, the datastore and a datastore health check, and HttpApi registers only the discovery, table, event and host routes. The SE road service lives on the SeResMgrWorker and is only handed to the admin-port serve() call, so the HTTP side never gets to see it. I will add an SeRoadService pointer to HttpApiHost, left null when the host runs no resource manager. main() then records the road while it loops over the workers. HttpApi gains an Operations member and an SeRoutes member; SeRoutes gets the config, the road and a pointer to the operations store. Operations is declared before se_ so that it is built before SeRoutes takes its address.

I am not making the road mandatory. The routes still register when it is null and answer 503 "no SE resource manager". Request validation runs before that check: bad query values, unknown body fields, a cloud_uuid placed in the body, and bad power actions all get 400 first. I am also exposing router() and listing its routes so an OpenAPI route can be built from them. The test should pin down each of these refusals, plus a 404 for an unknown operation and an empty operations list.